The sequence tests take a snapshot of the company's tables after each step. Today they assume every table sits in the data folder. Once the inventory and remission tables can live in their own folders, set by the configuration, the snapshot reads the wrong place. It also misses journals left in those folders. The snapshot also ignores the cash vouchers table, so checks on voucher numbering have nothing to look at. The snapshot should read each table from wherever the company actually keeps it, and it should include the vouchers and every folder's journals.

At the moment, Lee opens every table with SetCarpeta(kDatos) plus the file name. Foto::Toma lists "*.jnl" files only in the local copy of kDatos. A company whose inventory and remissions have been moved into separate folders, as the new folder-split variant of company creation does, breaks both of these. Tables like the products table or Remision.dbf either fail to open or give stale data, and journals from an interrupted job in the other folders go unseen. The fix is not to pass a folder into Lee by hand. Lee should go through the same lookup the program uses, ApuntaTabla from shell/LugarTablas.h, so the test follows the configuration rather than keeping its own copy of where things live.

For journals I walk three folders: kDatos, CarpetaDeTabla(kTablaProductos) and CarpetaDeTabla("Remision.dbf"). I map each through fs::Local(trabajos::Carpeta(...)) as before. When the folders are not split, all three resolve to the same path. I therefore keep a list of the ones already visited and skip repeats, so the same journal never appears twice and the unsplit case's "diarios" text only lists each folder's journals once.

I also add a vales field filled from Retiros.dbf. Foto::Texto prints each voucher with CLDOC_F, FEDOC_F, NUM_CONCEP and CANTIDAD, which makes voucher changes visible in the step diffs. Foto needs the new member in its header. The numbering check probably belongs in RevisaNumeros: it should fail when two vouchers share document number, date and direction (NUM_CONCEP up to 1 meaning cash-outs). Tests should run both variants and should see that journals left in a split folder are reported.